The trailing comments on the ApplicationContext members are padded into one aligned column, unlike how the rest of the project is laid out. Reflow them to the project's formatting style so the file matches its neighbours and stays stable under a formatter pass.

In ApplicationContext, four members carry trailing comments: "absent" on applicationIcon and pluginScripts, "present" on defaultWindowIcon, and "a heap record of its own" on assets. Their comments were padded with extra spaces so they line up in one column. The other files that change with this one probably move to the same settings. There, long signatures and expressions are joined onto wider lines, short switch cases go onto one line, and aligned trailing comments collapse to two spaces before the slashes. Hand-aligned columns here would be undone by the next formatter run and would cause churn, so I match the formatter's output rather than keep the padding.

Only whitespace before the comments changes. Member order, types and comment text stay exactly as they are, so layout and behaviour cannot change. No test is needed beyond the project still building.